When a project opens, its walls keep whatever fill they were saved with, even when the project's wall fill type says otherwise. The screen and printouts then disagree with the setting. Opening a project should make every wall match the wall fill type, without marking the project as changed.

Today the only code that forces walls to the fill type is SetAllWallsFilled. It walks the main drawing in a bulk edit, skips entities that are not walls according to ISOBJECTAWALL, sets the fill mode where it differs, and calls update on every wall. It also logs and redraws, so it is tied to the interactive action. It only acts on the main drawing, and nothing in the open path calls it, so a file saved with mixed or stale fills opens looking wrong. I'll move the loop into a function declared here next to ReadVersionInfoProperties. It takes a vd::Document and a bool and returns how many walls it changed. A forward declaration of vd::Document keeps this header light.

The new loop returns early when the mode already matches, so unchanged walls no longer get update. The count then reflects real changes and open can log only when something moved. SetAllWallsFilled becomes a thin caller. OpenIntoProject calls the new function right after reading version info, with WallFillType != 0, inside a vd::ModifiedGuard so the document doesn't look dirty. I still need to check that the guard really restores the flag. Tests should pin down three things: the count is correct, non-walls are untouched, and a second call returns 0.